The constructor of OwnPrices and OwnPrices::discountFactors repeat the same pattern several times: run a query for percentages, then merge each value into a list unless it is already there. Each copy differs only in its SQL text. This makes the rate sources hard to scan and easy to get subtly wrong when one is added. One case already differs: the first discount-type query is assigned straight to the site rates instead of being merged. I want each rate source to read as just its query, with every source merged the same way and without duplicates.

Right now the constructor fills siteRates_ from four queries. The first, on Inventory.tbPharmaDiscountType, is assigned directly from percentsIn. The other three, on tbPharmaDiscounts, Build_File.tbcoDiscountRates and tbPharmaMarkUpGroup, each get their own loop feeding addOnce. discountFactors does the same thing for two item-specific queries, on tbPharmaCardDiscount and tbInvMaster, both bound to the item ID. Each copy is a few lines of loop around one SQL string. That repetition is what makes the code noisy.

I plan to put the SQL strings in a braced list of const char* and loop over them, with the inner loop calling percentsIn on each and then addOnce for every value. In discountFactors the list holds the two item queries, and each one still gets {item} as its binding. I prefer this to a small helper that takes a query and a target list. The lists are short, local and literal, so a nested range-for keeps everything visible in place without another function. Each literal is a plain ASCII C string, so I wrap it in QLatin1String when I pass it on. I still need to check that percentsIn takes a QString or something QLatin1String converts to, both with and without the bindings argument.

One behaviour changes. The first discount-type query now goes through addOnce like the others, so a value repeated among SeniorCitizen, Cash and Employee lands in siteRates_ only once. Before, both copies were kept. That is the consistency I want, but it relies on siteRates_ starting out empty before the loop. It is probably default-constructed, but I'll confirm nothing fills it earlier in the initializer list. The vatRates_ query, which already uses a UNION, and the addOnce of 12 after it are left alone. So is the factor computation that follows in discountFactors.

A test should pin down two things. First, siteRates() holds each distinct percentage from all four site sources exactly once, even when the discount-type row repeats a value or one source repeats a rate from another. Second, discountFactors for an item with a card discount and a manufacturer discount includes both, each once, and the order of the rates stays the same.